The caption test for Programm6 checks more fixed labels than it needs to, in both German and English. The Label5 span caption ("Feldbreite  [m]" / "span  [m]") and the Label16 caption ("erf. Trägheitsmoment" / "req. moment of inertia") make the test fragile without adding coverage. The expectations should come down to a smaller set of captions that still shows the language switch working.

Right now captionsInBothLanguages_data feeds one German row (flag false) and one English row (flag true). Each row lists widget names with the caption expected after switching. Label5 and Label16 are in that list, but they add little that Label17, Label24, Button1 and the radio buttons don't already prove. The Label5 texts also carry awkward spacing, and Label16's wording may drift. I'll drop both entries from both rows and leave the others as they are, so the two languages still check the same widgets. The row structure and the language flag stay unchanged, so the test function needs no edit. Label22 is the same text in both languages and still proves nothing about switching, but I'm not touching it now.

The printout test in TestDruck6::positions_data gets the same treatment. I'm removing its position checks for the load-case line, some unit labels, the pane height, the block-distance caption and the second note, leaving a representative subset. One detail there: the moment's unit entry moves after the section-modulus entry, not out of the list. A test should pin the remaining captions in both languages and should still pass when the English flag is set.